The allocation helpers in this header can return null when a request exceeds what their source serves or memory runs short. general_alloc, heap_alloc, memobj_alloc and src_alloc are among them. Today a caller can drop that pointer, or call one of them just for its side effect, and the compiler says nothing. That hides leaks and missing null checks. The wanted outcome is a compile-time warning whenever a result of these allocation functions is discarded. It should match what is being done for other fallible internal functions across the project.

Each of these inline helpers hands back a pointer that the caller must own and free. general_alloc and heap_alloc return nullptr when len exceeds kMaxGeneral. memobj_alloc refuses a len of UINT64_MAX, and src_alloc forwards to one of the two depending on whether obj is null. A caller that ignores the result either leaks the block or skips the null check. Nothing in the declarations stops that at compile time.

I am marking these four with the project's WV_MUST_USE macro, which comes from base/check.h, so I include that header here. Other internal headers get the same treatment in this pass: os_blk_alloc, malloc_ex2, talloc, tlsf_malloc, conf_mem_alloc, the path and conversion decoders, and so on. Using the shared macro keeps the spelling consistent and lets the compiler mapping live in one place. Writing a raw attribute here would not. I leave memobj_release alone because it returns nothing. The longer signatures need rewrapping to stay within the line width, and the parameters and bodies stay exactly as they are.

Once the annotation is in, any existing call site that discards one of these results will start warning, and possibly fail if warnings are errors. Every caller of these helpers needs a look, to confirm it stores and checks the pointer. No runtime behaviour changes, so the useful test is a build one. The tree should compile cleanly with the attribute active, and a deliberately ignored call to src_alloc should produce a diagnostic.